The panel edit window can only be used with a mouse. Hovering frames a cell, a left click edits its command, and a right click stamps text. People who cannot use a mouse well cannot edit a panel at all. The window also cannot try the panel's commands, and it never says what command the framed cell holds.

Every mouse action should also have a key, including copying a cell's command to another panel opened later in the same run. The bar should gain a 動作確認 button (also on F5) that walks the cells and shows which one it is on. A status line should name the framed cell and its command.

Today FormMouseMove does everything in one place. It works out the cell under the pointer, returns early if that equals hover_, and otherwise restores the old cell and draws the red frame on the new one. Framing is therefore tied to the pointer. Keys and a commissioning run both need to put the frame on a chosen cell, so I am moving the drawing into MoveFrameTo and leaving FormMouseMove to compute the cell and call it. The early return cannot stay as it is. After StampText, framed_ is false while hover_ still names the cell. A key acting on that same cell must redraw the frame, not skip it. So the skip applies only when the cell equals hover_ and either the frame is already drawn or there is no cell.

Keys need a way into the form before the dialog handling takes Tab, arrows, Enter and Esc. I plan a preview message, kMsgPreviewKey, carrying the virtual key and shift/control/alt flags. The form handles it in OnMessage and returns nonzero when OnKey used the key. OnKey goes in its own file, PanelEditKeys.cpp. It works on KeyCell: the framed cell, or, when nothing is framed, the last hovered cell or (0,0), framed first so the user sees what will be acted on. Arrows step only when something was already framed, and they take the focus back to the panel. Enter on a bar button clicks that button, so Enter does not steal the buttons' normal behaviour. Alt combinations are left alone for mnemonics and the system menu.

A panel can be larger than the screen, so a cell reached by key may be off view. ScrollIntoView compares the cell's rectangle with the scroll offsets and the client width and ViewHeight, and scrolls just enough. FrameOrdinal turns a table ordinal into column ordinal % Columns and row ordinal / Columns. It does nothing when there is no table or Columns is not positive. I give it to RunCommissioning as a callback so the run frames each cell it tries, with UpdateWindow so the frame shows during the run. If the run returns a non-empty sheet, I offer to open it.

The status line is a STATIC control to the right of the three buttons, under the new 動作確認 button in a second column at x 100. PlaceWindow stretches it to the client width minus that column and a margin, clamped at zero. UpdateStatus shows a hint about the keys when nothing is framed. When a cell is framed it shows the cell label plus DescribeCommand for that cell, converted from SJIS. The cell label text already exists inside the panel check's findings, so I am pulling it out as CellLabel so both places print the same wording. The status needs refreshing whenever the frame moves, after EditCell, after StampText, and after a paste. CheckButton also joins the tab order.

For copy and paste, the form holds a CommandClipboard pointer. The constructor takes it from OptionMdl when that exists. Otherwise it stays null and tests supply their own, so every clipboard path checks for null.

Tests should pin down several things. The first arrow key frames a cell without moving, and later ones step. After a right-click stamp, a key on the same cell draws the frame again. FramedCell is empty once the frame is gone. Enter on a focused bar button clicks it instead of editing a cell. The status text names the framed cell's command and follows edits and pastes. A paste sets Modified. FrameOrdinal frames and scrolls to the right cell on a panel larger than the window.